The qlbench tool can lex, parse, analyze and produce reports, but it has no way to exercise the refactoring operations (with, sweep, rename) from the command line. Add a `refactor` subcommand so these can be run and benchmarked like the other stages.

Right now main dispatches on the first argument to RunParse, RunAnalyze, RunReports and the lex path. Each handler is declared at the top of this file and defined in its own bench source file. Any unknown command falls through to a usage message on stderr and returns 2. I am following that same pattern. I forward-declare RunRefactor, which will be defined in bench/qlbenchRefactor.cpp. I add one more strcmp branch that passes Argc - 1 and Argv + 1, so the handler sees its own argument vector, the same as the others.

The usage text needs a new line listing the with|sweep|rename modes and MAIN_FILE. Picking the mode and validating it is left to RunRefactor rather than main, which keeps main a thin dispatcher. The new source file probably also has to be added to the bench build target. A test should check that "qlbench refactor" reaches the new handler and that an unknown command still prints the usage text with the new line and returns 2.